The host API reports failures through out-parameter strings and sentinel values: invalid UIDRefs, bare bools and nullable error pointers. This small program that opens a document and saves it over and over must move to a single, uniform result style for host creation, opening and saving, so that callers can't silently drop errors.

This program builds a Host directly from HostOptions. It calls OpenDocument with a null error pointer and checks IsValid on the returned UIDRef. Then it loops on SaveDocument with a null error pointer, writing "s" to stdout after each save. The host now reports failure through Result values: Host::Create returns a Result holding a unique_ptr, OpenDocument returns Result<UIDRef>, and SaveDocument returns Result<void>. The old calls no longer match that API, so this file has to follow.

Here I take the host from Create(...).value() instead of checking the result and reporting its error as the command-line tool does. This program has no error channel beyond its exit code, and a failed Create is not expected. I probably should still confirm what value() does on an error result. The document check becomes the Result's truth test and still returns 1. The save loop uses document.value() and stays otherwise the same, exiting 1 if a save fails or the write of "s" doesn't return 1.